The failure tests that simulate a dropped connection are unreliable. The network layer may retry a dropped request on its own and then see the real answer, so the expected error report does not always come. Each dropped case should reliably end in an error report and leave no state behind for later tests.

Right now the "dropped" row arms a single drop with m_site->dropNextRequest(op.method). Then it expects one delegate call that starts with the error prefix and does not contain the token. The network stack probably resends a request whose connection closes without an answer, at least sometimes. When it does, that one drop is spent on the first attempt and the retry succeeds, so the test sees a success instead of an error. I will arm two drops through the shared feedtests helper. The sibling status tests need the same fix, so they use the same helper.

Arming two drops has its own edge case. When the layer does not retry, the second drop stays armed for op.method and would break whichever later test calls that method first. So after checking the error, the dropped row drains it. It installs a fresh Recorder, starts the same operation again, and waits with QTRY_COMPARE for exactly one call. I accept whatever that call reports, because it is only there to consume the leftover drop. The test should pin down that one error report arrives whether or not the layer retries, and that later tests get real answers.